Alarm post-processing in the real-time statistics spends too much per record on large alarm messages. Every message builds and frees a fresh record list. Every alarm counted in or out fetches the board, link and NE statistic singletons again. The NE statistic looks the alarm's FDN up in the node tree each time, even for an alarm it already counted. On busy systems this limits throughput under the status mutex. I want the same counting results, orphan handling and traces as today, at a much lower cost per record, especially for alarms already known to the status map.

Today onAlarmPostProcess declares a local AlmRecordList, fills it through getAlarms and filters it with remove_if. The filter drops empty handles, event flags 1 and 2, and a nonzero special status. Every message therefore allocates and frees one list node per record. RealStatAlms and delStatAlms then walk the list. For each record, countIn and countOut call BoardAlarmStatistic::instance(), LinkRealStatistic::instance() and NERealStatistic::instance(), and NERealStatistic's countAlarm and delAlarm resolve the alarm's object FDN in the tree from scratch. On the update path, changeStatData copies strNEFDN and strFDN unconditionally. For an alarm that only changes level or status, that is a count-out and count-in with two string copies and two full FDN lookups it does not need.

The biggest saving is the NE lookup. m_statusIndex already holds one slot per list id. I can make that slot carry the map iterator together with a NodeRef to the node the alarm is counted on, and pass it to the new NERealStatistic::addAlarm, delAlarm and countAlarm overloads that take a ref. findNode follows the ref only while the tree's epoch is unchanged. That means a node that was erased, marked deleted or re-linked leads to a fresh lookup and is never read. This is better than a separate FDN-to-node cache on my side, which would need its own invalidation. The start-up load must fill these refs as well. So loadStatistics switches to the init overload that takes statusAlarmsWithNodes(), which visits the map in list-id order with each entry's node reference from its slot. When either FDN really changes, changeStatData copies both and forgets the ref. When neither changes, it keeps the strings and the ref. The orphan paths still go through delOrphan without a ref.

For the singletons, a per-list Statistics object fetches each one lazily, on the first alarm that needs it. I do not fetch all three up front. An empty or fully filtered list would otherwise create statistics that counting alarm by alarm would not have created. Lazy fetching keeps that behaviour unchanged.

For the list nodes, I keep a thread-local pair of lists that the RecordLists guard borrows. The filter splices rejected records into the second list instead of erasing them, so the nodes survive. The destructor splices them back and resets every handle, which releases the records at the end of the message. If more than 4096 nodes accumulate, it clears the list so one huge message does not pin memory forever. The lists are reused on the expectation that getAlarms assigns over the nodes it finds. A message handled inside another on the same thread must not reuse the borrowed lists, so a busy flag gives that nested guard its own lists.

With the lookups gone, memory latency dominates. prefetchAhead asks early for the index slot of the record after next, and for the map node and remembered NE node of the next record. The NE node may be gone, but a prefetch does not dereference it.

The header needs StatusSlot, the forward-declared Statistics, new signatures and the ListIdIndex and NodeRef includes. delStatAlms must read hit->second.it. Tests should show the following. Counts after updates, moves and deletes match a fresh lookup. An FDN change re-resolves the node. A ref made stale by a deleted object or a refresh is not followed. Start-up init leaves every slot with a working ref. Filtered records are still not counted. A nested message keeps its own lists. Handles are released when a message finishes, including one larger than 4096 records.